When opaque windows on the wall overlap, the view should spend no painting on parts a later window hides. A window lying entirely under another should add nothing to the picture. A partly covered window's title and texts should show only where they are still uncovered. The picture must stay pixel-for-pixel the same as painting every window in order, and a test should guarantee that. Separately, if the button images the wall view tests depend on cannot be written, those tests should stop at once instead of running on and failing in confusing ways.

The WallView fixture calls WriteButtonImages in SetUp and ignores whatever happens there. If writing the images fails, every test goes on to paint a wall without its button art, and the failures show up later as pixel mismatches that point nowhere useful. I want SetUp to assert on the result so a broken setup is reported as itself. That means WriteButtonImages has to report success as a boolean, so its definition elsewhere probably needs to change to return one.

The main need is about stacking. Opaque windows are probably painted in full today, one after another, so a window sitting under a later one is drawn and then overdrawn. The aim is to paint only the uncovered region of each opaque window. That is easy to get subtly wrong: a clip might be computed in plan coordinates instead of view coordinates, or text and titles might escape the clip. The existing test, PaintsTheWallItsWindowsAndTheirStates, checks a handful of sampled pixels, and that is not enough to catch this. Rather than more sample points, I compare whole images. I render the stacked plan, then the top window alone, then the bottom window alone. Inside the top window's on-view rectangle every pixel must match the top-alone shot, and everywhere else it must match the bottom-alone shot. The top window's rectangle comes from GetWindowViewRect, so the test does not hard-code the layout mapping.

The edge cases decide the layout. A third, smaller window (`hidden`) sits entirely inside `top`, so it must leave no trace at all. `top` covers a quarter of `below`, so `below`'s texts are cut and only their uncovered parts may appear. The windows are named after their sources, so a title does not change just because a window's index in the plan changes between the three shots. I also use SetCellSplit(2, 2) and sources of different resolutions, so the geometry is not trivially aligned.

The test counts mismatches inside and outside the top rectangle separately. That way a failure says whether covered content leaked through or uncovered content was wrongly clipped. It asserts first that the view rectangle is not empty, so the comparison cannot pass vacuously. SetViewKeys(false) is set once, so key overlays are the same in all three shots. Translucent windows are out of scope here; the existing test already covers that blending.